A mail is marked as a copy of another when only its header values match, even if its bytes differ. Copies should also have to agree on their header block and body bytes. A header block whose first line sits glued behind leftover bytes should still be found from that line.

Today CopyReadWithoutItsMessageIdIsADuplicate puts kShapeMail at 4096 and the traced mail at 40960. It relies on values alone to make the second record a copy of the first. The test expects three records, with records[1] found by Trace. Once the duplicate marker also compares the mails' bytes, kShapeMail stops being a copy of the traced mail. So the first copy has to be the traced bytes themselves.

I am also using this test to cover glued starts end to end. Three binary bytes go at 4093, so the traced copy begins exactly at 4096 with junk directly in front of its first line. The first copy should then be found by its header block from that first line. "old words" goes in front of the second copy, which should only be found by its trace line below its Message-ID. The third mail, other, carries a different Message-ID and shares the values but not the bytes, and it must still be found as its own record. The test pins three records and records[1] found by Trace. Whatever it checks about duplicateOf further down probably needs a look against the byte rule.